The portable byte-vector fallback, used when no SIMD instructions are available, handles every operation one byte at a time: comparing for equality, combining masks, selecting bytes and collecting a mask into a bit set. On processors without vector units this path is noticeably slower than it needs to be, and it drags down every search built on it. I would like it to process several bytes per step, as ordinary integer registers allow. The results must stay exactly the same as today, on both little- and big-endian machines, and in particular bit i of the collected result must still describe byte i.

Today `TScalarBytes` stores a vector as a plain byte array of `kWidth` bytes. `Equal` writes 0xff or 0 per byte. `Or` ORs bytewise. `Select` takes `with` wherever the mask byte is nonzero. `Bits` builds a `uint32_t` from bit 0 of each mask byte, with byte i going to bit i. All of it is correct, but each loop runs `kWidth` times with a branch or shift per byte. Nothing stops the compiler from widening it, but it usually won't for the select and bit-gather forms. That per-byte work is the whole cost.

I will work on 64-bit words, eight bytes per iteration. `Or` and `Select` are trivial as words: a bitwise OR, and `(with & m) | (v & ~m)`. This matches the old behaviour as long as mask bytes are only ever 0x00 or 0xff, which holds for masks made by `Equal` and combined by `Or`. For equality I XOR the two words and use the classic zero-byte test. For each byte, `((x & 0x7f..) + 0x7f..) | x` has its high bit set exactly when that byte of x is nonzero. The addition tops out at 0xfe per byte, so nothing carries into the next byte. Inverting, keeping the high bits, shifting down by 7 and multiplying by 0xff yields 0xff per equal byte, again with no carry. For `Bits` I switch from the low bit to the high bit of each mask byte, which is the same for 0x00/0xff masks. I shift the high bits down to bit 0 of each byte and multiply by 0x0102040810204080. That places byte k at bit 56+k, so a shift by 56 gives the eight bits in order, and I place them at bit h of the result.

Byte order matters because byte k of the array must be byte k of the word. Loading with `memcpy` avoids alignment and aliasing trouble. On big-endian targets I swap with `__builtin_bswap64`, chosen by `std::endian`, which is why `<bit>` is needed. Both depend on the toolchain: C++20 for `std::endian`, GCC/Clang for the builtin. The build settings need a look. If `TScalarBytes` is not a template, the discarded branch is still compiled, so the builtin must exist everywhere it builds.

The word loop assumes `kWidth` is a multiple of 8. Otherwise it would read past the array. `Bits` also needs `kWidth` no larger than 32 to fit the shift. I should check the existing width and perhaps add a static assertion. If any caller feeds `Select` or `Bits` a mask that is not all-ones or all-zeros per byte, the results would now differ, so callers deserve a quick check.

A test should compare every operation against a byte-by-byte reference over random inputs. It should also cover bytes that differ only in the high bit (0x00 against 0x80), the pair 0x7f against 0xff, all-equal and all-different vectors, and a single match at each position. That last case pins down that bit i of `Bits` corresponds to byte i.